The headless "formulate" and "formulate all" commands still drive the interactive formulation workspace to load, solve and save a formula, and they carry their own SQL for finding formulas and reading stored costs. The workspace is meant for the screen: it keeps editing state and a quantity field held as text. The commands should run on the same loading, solving and saving logic the workspace relies on, without the workspace itself. Their output and saves must stay what a user sees on screen: the quantity line, totals, analysis, JSON and CSV, exit codes, and "Grabar" on the same version.

Today the single-formula command builds a query by hand to find the newest or the requested version of a code. It then creates a FormulationWorkspace with '.' as decimal separator, loads the formula into it and calls formulate with either the requested quantity or ws.quantityText(). For output it reads ws.formula(), ws.totals(), ws.analysis(), ws.quantityText() and ws.baseNutCaption(). To save it loads the header with FormulaHeader::load and passes headerAsStored to ws.save. formulateAll does the same for each latest version, which it lists with its own SQL. It also reads the stored batch cost with a raw sum over formula_producto and skips a null or zero result.

The workspace is a screen object, and it is growing editing machinery that a batch run has no use for. The queries also repeat knowledge the repository should own, such as the fixed-width code and the latest-version rule. I want the commands to depend on FormulaRepository (find, latestVersions, storedBatchCost, load, catalogue, save) and on FormulationService. A small local step can then do what opening the workspace does. It loads the formula and reports "No se pudo establecer la Fórmula" if the load fails. It drops the lines without dry matter with the same notice text, refreshes the totals and works out the batch the quantity field would show, together with how that figure is formatted. A second local step does "Grabar" on the same version and returns the header error text rather than printing it. I could keep a thinned workspace instead, but then the commands would still follow whatever the screen needs. Sharing the service keeps the two paths on one piece of logic without tying them together.

The quantity needs care. The workspace took text, and now the run takes a number. The command-line quantity option probably has to become a double where it is parsed, and that needs a check. For "Cantidad a elaborar" I rebuild what the field would show after the run. If amounts were written, it is the batch after refresh as a total amount. If the run read the quantity but refused it, it is the number asked for in the run format. Otherwise it is the prepared batch in its own format. The totals follow the same split: the run's totals when amounts were written, the prepared ones otherwise. The JSON "cantidad" becomes the batch asked for, also when the run refused it, and no longer f.cantidad. The nutrient caption comes straight from f.nutrientBasis.

Number formatting moves from raw patterns to the shared figure table, so text and screen cannot drift apart. That table scales shares by 100 and carries the "$ " prefix and the " %" dry-matter suffix. I have to remove the manual *100, the "$ " and the literal " %" at each call, or they will print twice. The summary's money helper uses the plain two-decimal figure.

In formulateAll, a formula that cannot be prepared now gets status kExitDatabase and result "error". It still counts toward the worst status, and the loop goes on to the next one. The stored cost comes from storedBatchCost, which probably keeps the "never solved means no cost" rule, but that is worth confirming. The header load already happens inside the save helper, so the caller loses its separate FormulaHeader::load path and the messages argument to save.

Tests should pin the text output of a known formula against what it printed before, including the percentages, dry matter and money columns. They should cover the quantity line in all three cases: solved, refused quantity, and not read. They should check the JSON cantidad on a refused run, and that a save writes the header with the same code, version and customer. In formulate-all they should check an unloadable formula and a never-solved one with no stored cost.